After a failed PrepareForRun, calling InputSidePackets() on the input side packet handler dereferences a null pointer. The result is undefined behaviour and a confusing crash. The accessor should fail loudly and clearly in that state so that misuse is caught right away and easy to diagnose.

Right now InputSidePackets() returns *input_side_packets_ without any guard. The comment says the pointer is null after a failed PrepareForRun, so a caller who reaches for the packets in that state gets undefined behaviour rather than a diagnosable error. The test for InputSidePacketsChanged already covers this state: a failed Prepare leaves no current set, and that counts as changed. Nothing stops the accessor from being misused there, though.

I want a CHECK on input_side_packets_ before the dereference. It needs the logging header included. I also want to reword the comment to say the call is fatal when there are no packets. Returning an empty PacketSet is an option, but it would hide the caller's mistake. Changing the signature to return a pointer or a status would ripple through every caller. A CHECK keeps the interface as it is. The test should assert a death after the failed Prepare, with the message "Check failed: input_side_packets_".